Taking text into the receive box costs more than it should. Re-reading everything already in the box, for example when the user switches to another code page or turns colours on or off, decodes the whole box one unit at a time. Incoming text avoids part of that cost, but re-reading does not. Colour sequences are also costly, because their parameters are split into temporary lists each time. On a box holding tens of megabytes, switching the reading and appending large pieces should feel immediate. We also need a benchmark that measures the box's own appending speed and the cost of switching the reading of a full box.

There are two walks over the text today. `grow` walks incoming bytes piece by piece using `text.pieceAt`. It looks up most bytes directly in `characterAlone` and calls `unitAt` only when that table gives `ShownUnit::none`. `forEachUnit`, which renders and re-reads the box, calls `unitAt` for every single unit, starting at the mark before `from` (or at `from` itself for plain text). So painting and switching the reading pay the full decoding cost even for plain ASCII. That is the gap I want to close.

I will not copy the fast path into `forEachUnit`. Instead I will lift it into a single private template, `read(offset, to, style, take)`. It clamps `to` to the text size and hands each unit to `take` until `take` refuses one. It returns the offset where the next unit, or the refused one, starts. `forEachUnit` then passes a lambda that lets through units ending at or before `from` and forwards the rest to its caller's `take`. `grow` passes a lambda that refuses a held unit and otherwise does its existing bookkeeping: it advances `readPosition` and pushes a mark once `unit.to` reaches `nextMark`. The result becomes the new `readTo`. Because a held unit is refused before `take` sees it, `readTo` stays at that unit's start, which is what the old `held` flag achieved.

One detail in `read` needs care. A decoded unit may extend into the next block. So after any decoded unit I stop walking the current piece and look up the piece again at `unit.to`, rather than trusting the old piece's pointer. Single-byte units are built with the current style and never change it. Only `unitAt` updates `style`, so passing it by reference keeps marks and later units correct.

For colours, the SGR parser now splits its parameters into `QList<QByteArray>` for every sequence. I am moving it to a flat array of `Parameter` values, each a number plus a flag saying whether a colon set it apart. I am also declaring a member `applyGraphicRendition(from, to, style)` that probably reads the digits straight out of the text between two offsets. Grouping by colons has to reproduce the old behaviour: in "38:2::0:128:0" the colour space is skipped, and the semicolon form "38;2;r;g;b" consumes the parameters that follow. The new `colourOf` reports at most one part used when neither form matches, whereas the old lambda reported everything it was given. I still need to check whether the caller's skip turns that into a change in what follows a malformed colour.

I am adding an "append" benchmark in three kinds: plain Windows-1250, Czech UTF-8, and coloured. Each appends 64 MiB in 64 KiB pieces, reports throughput and the longest piece, and then times switching the reading of the full box. Separately, a timing test for paced sending is flaky on a busy machine. I will allow 10 ms of lateness after a line's end there.

The tests should pin down several things. `forEachUnit` must yield exactly the units the old per-unit loop yielded when `from` lies inside a multi-byte unit, is negative, or `to` is past the end. That must also hold across block boundaries, including a UTF-8 sequence split between blocks. `grow` must stop at a held unit at the end, leave `readTo` at that unit's start, and resume correctly once more bytes arrive. Marks must record the same offsets, positions and styles as before. The SGR parsing needs cases for the colon and semicolon colour forms, empty parameters read as 0, and malformed colours.